The intermediate-account correspondence window is cramped and does not adapt to its size. The "Conto" code box and the reclassified-account box are too narrow for the codes they hold. When the user enlarges the window, the header and the grid stay at their design size, leaving empty space instead of room for longer descriptions and more rows.

The code boxes should be wide enough for their codes, with the descriptions beside them ending where they end today. Enlarging the window should widen the header descriptions, keep the sign combo at the right, and give the extra width and height to the grid and its navigator.

Today `createControls` places every control at fixed twip coordinates. `txtContoIntermedio_` is 1500 wide and `txtDescrPdcInterm_` starts at 1680. `txtContoCoin_` is 1800 wide and `txtDescrRiclInterm_` starts at 1980 with a width of 7980. A `FormResizer` is created, but nothing here tells it how the header fields or the grid should react. A larger window therefore leaves the layout as drawn. The code boxes are simply too narrow for the account codes.

For the widths, I widen `txtContoIntermedio_` to 2100 and `txtContoCoin_` to 2700. Each description moves right by the same amount and narrows by it, so `txtDescrPdcInterm_` runs from 2280 with width 4800 and `txtDescrRiclInterm_` from 2880 with width 7080. Their right edges stay at 7080 and 9960. That means `cboSegnoInterm_` at 7140 and the frame's right side need no change. The hidden `txtKeyInterm_`, which shares the top-left spot, stays as it is.

For resizing, I could go through the resizer's per-name registration in its `RegisterControls` handler, with numeric modes. The control now carries its own anchor, though, which the resizer applies to controls the form did not register. Setting the anchor right after the controls are built keeps the layout intent next to the geometry.

The frame and both descriptions stretch in width. The sign combo moves right so it keeps its gap to the description. The grid stretches both ways. The navigator stretches in width and moves down so it stays under the grid. The two code boxes and the close button keep no anchor and stay where they were drawn. The other forms get the same treatment: `FRMCG_CORRRICLBYCEE` anchors its CEE frame and description, and `FRMCG_CORRRICL` widens its header caption column.

One thing to check: a registration wins over an anchor. If this form registers the grid or navigator by name anywhere, my anchors do nothing for them. I need to look at how the resizer is wired up for this form before relying on them.

The shared behaviour I depend on, which the resizer test should pin down, is this:
- A registered control keeps its registered mode even when it also has an anchor.
- An unregistered anchored control grows by the window delta.
- A control with no anchor stays put.
- A window smaller than the design size shrinks stretched controls but never below zero.
- Calling `Start` again does not stack anchored entries, so a second resize applies the delta once.

For this form, a check that enlarging the window widens the descriptions and moves the combo by the same amount, and grows the grid while moving the navigator down, would cover the intent.